Tavrin speaks only English, even when the user's system language is another one. The error messages it prints in the terminal, the "--help" text, the settings window and options sheet, and the menus of Qt's own widgets all come out in English. I want tavrin to follow the system locale wherever a translation exists. That covers the command-line errors and hints printed before any window appears, as well as the windows once Qt is running. Where no translation exists, everything should stay exactly as it is today. Users who don't read English should be able to understand why tavrin refused to start.

Right now main prints its own diagnostics with std::fprintf or std::fputs using English literals with a "tavrin: " prefix. Some examples are the Wayland-compositor check, the X-server check for '--root' and '--window-id', the missing-display message, and the two layer-shell refusals in chooseWaylandSurfaces. The parse error from parseCommandLine arrives as a plain std::string, and usageText() takes no arguments. Nothing loads a QTranslator, so even widgets that use tr() never get translated. Several of these messages are printed before QApplication exists, and some run before QT_QPA_PLATFORM is set. That rules out the usual approach of installing a translator on the application and calling tr(). I need translation that works with no QCoreApplication at all.

My plan is to load the translator at the very top of main from QLocale::system() and the project's translation folders. That needs no application object, because QTranslator::load and translate work on their own. I'll wrap it in a TextLookup that the terminal code calls with a context and source text. Each message becomes a Message made from a QT_TRANSLATE_NOOP("CommandLine", ...) source with %1/%2 placeholders and a list of arguments. printError fills in the placeholders after translating, so translators see whole sentences and not fragments. That is why the format changes from printf's %s to %1. ParseResult::error becomes a Message too, so parse errors get translated the same way. The "Try 'tavrin --help'" hint goes through the lookup, and usageText takes the lookup, defaulting to English.

Once QApplication is constructed I'll install the same translator so tr() in the windows picks it up. Only then do I look for Qt's own "qtbase" catalogue in QLibraryInfo::TranslationsPath. I'll do both only when our translator is non-empty. If tavrin has no translation for the locale, Qt's widget menus should not switch language on their own and leave a mixed interface. The options sheet's texts live in the controls module, so the host's controls get a hook, setTextTranslation(app::sheetText). Again this happens only when a translation was loaded, so the English path stays untouched. Both translators are locals in main that outlive the application object. That matters because installTranslator keeps only a pointer.

chooseWaylandSurfaces needs the lookup as a new parameter because it prints errors. The other run files (render, interactive, foreign window) also print errors, but they call printError without a lookup. That should probably mean printError defaults to the installed application translator. I need to check that this works there, since those paths run after QApplication exists. The settings window moves to a header and a real class so that tr() has a context. Strings with dynamic parts need care. These include `error`, `why`, strerror output and file paths. They must be arguments, never part of the translated source. The '--version' line and the "wrote N picture(s)" progress line stay as they are. The '--version' line is fine untranslated, and the progress line can wait.

Edge cases to watch: an empty translator has to produce byte-for-byte the current English output, including the "tavrin: " prefix. An argument containing "%1" must not be substituted twice. A locale like "de_AT" should fall back to "de". If loading fails, nothing visible may happen.

Tests should check the following. printError with the English lookup produces exactly the old messages. Placeholders are filled in order, and literal percent signs inside arguments survive. usageText(lookup) sends terminal strings through kTerminalContext and setting titles through "OptionsSheet". A parse error comes back as a Message whose source text is what lupdate extracts.